When a drag of an image is under way and something else takes the pointer, such as a menu opened from the keyboard or the window losing activation, the drag is not ended cleanly. Also, a release the form never sees is treated as a drop wherever the pointer is next seen. In all these cases the drag should end as a cancelled drag, so the window can put the dragged image back at once. It should never be a drop at a place the player did not choose.

Today `mouseMoveEvent` handles a move that arrives without the left button during a drag by calling `endDrag` with the current position. That turns a stray release into a drop at a point where the player never let go. It should call `cancelDrag` instead. Nothing covers the pointer being taken from the form while the button is still down. A popup menu grabs it the moment it shows, and a deactivated window has lost it to another. The form then waits for a release or move that never comes. I'll add an `eventFilter` override to `FormSurface` that is installed only while a drag is under way. It watches for those two cases and cancels the drag. Which object it watches, and that it is removed when the drag ends, still needs care so it does not linger. The header comment should spell out all the cancelled cases.

While I'm here, I'll drop the `friend ImageArray` / `addArray` / `m_arrays` bookkeeping and the reach into its `m_layer`. If `ImageArray` is itself the transparent layer widget parented to the form, the form's children already give the stacking order. `imageAt` can then ask each array for `elementAt`, and `resizeEvent` can size the direct `ImageArray` children. `buttonCode` moves next to `shiftState`, with a `buttonState` helper for the move handler. Tests should pin down three cases, each giving a cancel and no `DragDrop`: opening a menu mid-drag, deactivating the window mid-drag, and a buttonless move during a drag. Hit testing should still pick the topmost visible image across arrays.